The ID file lookup on connect misbehaves with unusual input. Older ID files are written in Latin-1 rather than UTF-8, so umlauts and ß in the type and legend are not shown as the text that is meant. If the ID path points at a folder, a device such as /dev/zero, or a named pipe, the lookup can block or read without end instead of failing. Latin-1 texts should come out as proper characters while UTF-8 stays untouched. Any path that is not a regular file should count as "ID not found", and the connect should go on as usual.

FindIdInText and FindIdInFile return the date, type, TK number and legend for an ID. A missing file already gives -1, and the admin connect then shows "Die ID wurde NICHT gefunden!!!" and carries on. I think two gaps remain. Text bytes that are not valid UTF-8, such as 0xFC for ü or 0xDF for ß, are probably passed through raw or dropped. And opening the path probably uses a plain stream open, which succeeds on a folder, reads forever on /dev/zero and blocks on a fifo with no writer.

For decoding, I only want to fall back when the text is not valid UTF-8. Decoding everything as Latin-1 would double-encode files that are already UTF-8, so a test has to show that "T\u00fcr" given as UTF-8 comes back unchanged. For the path, I want to check that it is a regular file before opening it, rather than putting a read limit or timeout on the stream. A fifo would block in the open itself, so a check after opening is too late. The settings and ini code probably needs the same regular-file rule, so the behaviour should match across the program.

In the tests, one case feeds a Latin-1 ID file text into FindIdInText and expects "T\u00fcr" and "Stra\u00dfe", with a second UTF-8 input to pin down that it passes through. An AdminConnect test builds the form as Admin and calls bbConnectClick with a temporary folder, /dev/zero and a fifo made with mkfifo. For each path it expects the not-found label, the same line second in the log, "is compatible" in the log to show the readout and version query still ran, bbRead enabled, and no message dialog. That last check makes sure no error popup replaces the quiet not-found.